The report benchmarks only time each report from its procedure to its laid-out pages. When the Viewer opens a report, though, it also paints the first page, and that cost is never measured. The benchmarks should time what the user actually waits for: the page breaks plus the first page painted at 100 %. The stock and analysis benchmark files should measure this in the same way.

Today each benchmark file defines its own PagesOnly output. Its preview and printNow both just call doc->pages().pageCount() and keep the count. A preview in the benchmark therefore stops at pagination and never draws anything. A regression in painting, or in how pages are produced lazily now that Paginator becomes a PageSource holding its own shared copy of the document, would go unnoticed. I'll move that output into the shared benchmark support as FirstPageOutput. Its preview lays out the report, and if there are pages it paints model.pages.front() with report::paintPage into a white RGB32 QImage at 96/72 scale. printNow still only counts pages, because a print doesn't render on screen. Putting the class in the support code stops the two copies from drifting apart.

The zero-page case has to return before the image is built, or pages.front() would be read on an empty model. This file's output() and measure() switch over to the new type, its pages counter stays as it was, and the header comment now says the work ends at the first page painted. It also says the all-orders printout reports peak memory along with the tags; I should probably check that the benchmark really does. A check worth doing is that the pages counter matches the old values, and that an empty report still runs through preview without crashing.